The struct that carries a new host window's frame, title, look, feel and flags into the host's CreateWindow is named as though it were a specification. It is really a plain bundle of creation parameters. The name should say so, consistently across the host interface and every backend.

Today WindowData::CreateHostWindow fills a platform::HostWindowSpec with frame, title, look, feel and flags and passes it to host.CreateWindow. The same type name and a parameter called spec run through the abstract host interface, the GTK host and its GtkHostWindow constructor, and the headless host. None of these treat the struct as more than a bag of arguments: the GTK window reads frame, title, look, feel and flags from it once in its constructor, and the headless host copies the fields into its window info. So "spec" misleads. I'm renaming the struct to HostWindowParams and the variables to params, not adding a typedef or alias for the old name, since keeping both would leave two names for one thing.

This is a rename with no change in behaviour. The field names and their order stay the same. Every override of CreateWindow has to change together, or the override keyword will fail to compile. That includes the GTK and headless declarations, one of which uses virtual without override. Any other code that builds the struct, such as tests, probably needs the same update. A grep for HostWindowSpec should come back empty afterwards, and the existing window-creation tests should pass unchanged.